When the last food time equals the current time, the "elapsed since last food" readout shows 23:59:59, as if almost a whole day had passed. It should show 00:00:00, meaning just now, so a meal logged this second does not look a day old.

The elapsed-time text takes the last food time and the current time, both as QTime without a date. When the current time is earlier it assumes midnight was crossed. The same-second case currently comes out as "23:59:59", so equal times probably land on the crossing-midnight path, most likely through a comparison that is strict where it should also accept equality. I need to find that condition and make equal times count as zero elapsed, without touching how the real wrap case is worked out.

The test data in elapsedSinceLastFoodCrossesMidnight_data should pin down the boundary from both sides. Equal times must give "00:00:00". One second before, 8:00 to 7:59:59, must still take the wrap path, giving "23:59:58" as that path computes it. The "same day" and "over midnight" rows keep their expectations, which shows that only the equality case changes.